When the maintenance window saves the word list, it ignores whether writing the dictionary actually succeeded and only looks at the reason text. A failed write with no reason could be reported as a success. The save should report the real outcome and still refuse to overwrite an unreadable file.

Right now savePlistDictionary builds a reason string up front. It is empty when mayOverwriteFile is true, and otherwise it holds the text from UnreadableFileKept. It calls WriteDictionary only in the first case, discards its return value, and hands the string to saveNotice.afterSave. It also calls DictionaryFile() twice. The success the user sees depends entirely on whether WriteDictionary filled in whyNot. The overwrite guard, the write and the notice are glued together by hand here, and probably in other save sites too.

I'll move that sequence into the save notice itself. It will take the path, the mayOverwriteFile flag and a callback that performs the write and returns a bool, so the notice can decide from the real result. I resolve the path once and capture it in the lambda. Since UnreadableFileKept is then used inside the notice, this file no longer needs files.h. Whether other callers of afterSave should move to the new entry point still needs a look. A test should pin down three cases. When overwriting is disallowed, the write never happens and the "unreadable file kept" reason is shown. When WriteDictionary returns false, the user sees a failure even if no reason text was set. When it returns true, the user sees a success.